The command-line progress output always sends colour escape codes whenever standard output is a terminal, ignoring NO_COLOR and TERM=dumb. Its live progress line has a fixed-width bar and an uncut status, so on a narrow terminal the line wraps and each update leaves a copy behind. Colour should follow these conventions, and the line should fit the terminal's current width.

Today the only terminal query in this file is standardOutputIsTerminal, and the callers treat "is a terminal" as "may colour". TerminalSlot prints a 24-column bar with the status wrapped in colour codes. StationTable makes its header bold and colours its rows without any condition. I am adding two helpers here. standardOutputWantsColour requires a terminal, an unset or empty NO_COLOR, and a TERM that is not "dumb". standardOutputColumns asks TIOCGWINSZ on POSIX. If that fails or reports zero columns, it uses a positive $COLUMNS, and otherwise 80. On Windows it goes straight to the fallback for now. The width is queried at each draw rather than once, because the terminal can be resized while a run is going.

Callers need to change too. Each one keeps a colour_ flag set at construction. TerminalSlot shrinks its bar and then cuts the status with fitted, so that helper probably has to move somewhere shared instead of staying private to the station table. Tests should cover NO_COLOR set but empty, TERM=dumb, a COLUMNS of zero or garbage falling back to 80, and a very narrow width still producing a line that does not wrap.